A host may delete the web client, and with it the downloader, on a thread of its own. If that happens while the message thread is still announcing a download's end to a change listener, the downloader can be destroyed underneath the announcement. Deletion on another thread should wait until the announcement has returned, and this needs a test.

The downloader tells its listeners on the message thread when a download ends. A host deleting the downloader on another thread may do it while a listener is still running inside that callback. Nothing in this test file covers that, and the destructor probably has to hold back until the delivery finishes. The same problem shows up in the processor, the library and the adaptor's idle tick, so I want one shared helper: DeletionDuringCallback, with DeletionDuringChangeMessage as the listener. It starts the deletion on a worker thread from inside the callback and records whether the deletion waited.

In this file the test creates the target and holds a Downloader::Ptr. The deletion clears that pointer on the other thread while the change message is being delivered. Then it starts a download of "/files/file.bin". It checks three things: finish() succeeds, the callback was entered, and the deletion waited for the callback to return. The listener is never removed by hand, because the object it watched is gone by the time the test ends.